A new recording's file appears in the folder empty and only gets its first record a moment later. A reindex running in another program deletes empty recordings, so it can remove a file that is just being started. Today that is prevented only by the folder's lock. That lock is skipped when a hung program holds it, and it does nothing for a program killed between creating the file and writing to it. A new recording's file should only ever appear holding its first whole record, and nothing half-made should stay behind.

Today `WindowRecordingFile::Append`, on the first record, tries to take `LockRecordingFolder` and drops the lock quietly if that throws `InOutError`. It then calls `CreateFreeRecordingFile`, which walks numbered names and opens the first free one with `NewOnly`. That leaves an empty file. The code then queues an Add change in `indexChange_`, opens the file read-write and falls through to `AppendWindowRecord`. The lock is the only thing between the empty file and a sibling's reindex, which deletes empty files. When the lock cannot be had, the recording is made without it, and the gap is open. A kill after the create and before the write leaves an empty `.ecg` for good.

Locking harder would make a hung program cost the recording, which the existing comment already rejects. The better fix is to make the empty state impossible to see. I write the first record into a temporary file and then give it a free recording name in one step, so the name only ever points at a whole record. Once that holds, the folder lock in `Append` serves no purpose and goes away. I replace `CreateFreeRecordingFile` with `StoreNewRecordingFile(hostDir, when, firstRecord, beforeName)`, built on a general helper for writing a new file under a free name. It returns the open file and the name it took. `Append` moves that file into `file_`, sets `hostPath_`, `CurrentEcgFile` and `recordsWritten_ = 1`, and returns without appending again.

Ordering against the index matters. If the file took its name before the Add change was left, a kill in between would leave a recording the index never hears of. So the `beforeName` callback calls `LeaveRecordingChange(..., Kind::Add, IfNotLeft::Refuse)` once the name is picked and before the file takes it. If the change cannot be left, for example on a full disk, the recording is refused rather than stored where nothing would index it.

The name walk must keep its old behaviour. Any entry at a name counts as taken, including a link that leads nowhere. What a link leads to must never be written through. The numbering stays the same: `NumberedName(base, n + 1)` from a zero-based counter gives the same first name as before. Temporary files left by a kill must not pile up or show as recordings. They probably carry a hidden name with a `.vantrel-tmp` part, which the `*.ecg` listing skips. The next write of the index, whether an add or a reindex, has to clear them, and that needs a look in the index code.

For tests, I rewrite the lock test into the real property. One child keeps listing `*.ecg` and fails if any file is smaller than `kEcgRecordSize`. It stops after one last look once the other child has closed the session and dropped a `.done` marker. Afterwards exactly one `.ecg` exists, and no hidden temporary file remains. I adjust the link test to call the new function with a record and check that the new file holds exactly that record, while the link and its target stay untouched.

The killed-command test elsewhere should also alternate between an add and a reindex as the next write. After either, no dot-file and no empty `.ecg` may remain. Under the old code, a kill between creation and first record left such a file.